Today styles and keyword lists are found only in the "Styles" and "KeyWords" folders beside the executable. A style or keyword list kept in any other data location is never offered or applied. Style lookup and keyword loading should search a list of data folders. It should then pick the style that claims a document's name or extension from any of them, and load keyword lists wherever they live. The shipped-styles tests should keep passing when the context is built from a folder list, not a single program folder.

At present TStyleContext carries a single programFolder. StylesFolder and KeyWordsFolder add "Styles" and "KeyWords" to it through WithSeparator. FindStyleFile walks one directory with std::filesystem, filtering names with IsStyleFileName, and returns stylesFolder plus the matched file name. LoadKeyWordList builds the path as the folder plus name plus ".kwf". Everything assumes one root. The shell holds only a programFolder string and a settings file path, and that single folder is all the style code sees.

I want to replace programFolder in the context with a TStyleFolders value built from a list of folders. It answers three questions: the full path of a named style file (StyleFile), every style file across the folders (StyleFiles), and the path of a keyword list (KeyWordList). Keeping the folder search inside one type is better than giving every caller a vector of roots. Callers then stop joining paths by hand. Because StyleFiles yields full paths, FindStyleFile returns the matched path directly. An empty list must work too, since ApplyStyleFile with kStartupStyleMarker is called with TStyleFolders({}).

In these tests, StylePath now asks context.folders.StyleFile, and the context is built from TStyleFolders({kDataFolder}). The keyword check becomes "KeyWordList is non-empty" rather than is_regular_file on a hand-built path. That probably means KeyWordList returns an empty string when no folder holds the list. LoadKeyWordList treats an empty path as "clear the list", so it relies on that. The tests should confirm that every shipped style still applies and loads a non-empty keyword list through the new lookup.